Starting a level causes a visible stall. The fade-out to black runs smoothly, but then the gameplay board reads all of the level's files at once (curves, nebula background, overlay alphas) before it can appear. The goal is for that reading to be spread across the fade-out updates, so the board finds the level's data already read. Data kept for a level should be released once play moves to any non-gameplay screen.

Right now GameApp::Update steps the focused screen's transition and does nothing else while the fade runs. When the parked play event is delivered, the gameplay board loads everything in one frame. The board is moving to a per-app LevelKeep that it copies from, so the app can fill that keep early. In Update, just before UpdateTransition, I check the focused GameScreen. If FadeOutStepsLeft is nonzero and its parked code is kEventPlayLevel, I choose the current level's MapInfo and read one piece. I only read while PiecesLeft is at least the steps remaining, so the last piece lands on the update whose frame is already black and the load is put off to the last updates instead of front-loaded. Slide, quake and no-transition kinds report zero steps, so nothing is read ahead for them, and the board then loads on demand the same way it does now.

The keep would outlive its usefulness, so ShowScreen drops it for any slot other than kSlotGameplay, and the destructor drops it too. A board that lays out again, for example on a restart, still finds it. If no map resolves, the read-ahead is skipped. Tests should check that every piece is read by the black frame and that the keep is empty after switching to a menu screen.